The chart views' measure tool keeps its last measured distance in the navigation state's range-to-waypoint. That field also holds the route's range. Each measurement overwrites the route range. A position fix that lands between measuring and clicking "Extend measure" then puts the route range into the measure total. The measure tool and the route range should stay independent, so both the running total and the route display stay correct.

Today `ViewSet::StoreRenderResult` writes `r.measurement->range` into `state_.nav.RangeToWaypoint`. `ViewMeasureText` takes the whole `ProgramState` just so it can write that same field. `ExMeasureClick` then adds `state_.nav.RangeToWaypoint` to `MeasureTotal`. The comment there admits the reuse. So the measure tool borrows a navigation field that the route code also writes, and whichever writes last wins. Meanwhile `ReCentre`'s auto zoom reads `RangeToWaypointNm`, a separate field, probably to dodge the clobbering. That field is going away, and auto zoom should read `RangeToWaypoint` directly, the same as the controller test.

The leg belongs to the measure tool, so I'll keep it next to `MeasureTotal` and the origin in `ViewShared`, as the last measured leg in display units. `ViewMeasureText` then only needs `const NavState&` for the own position and for `MeasureFromOrigin`, plus a mutable `ViewShared`. That narrows what it can touch. Its callers in `PickCursor`, `MouseUp` and `ExMeasureClick` change to pass `state_.nav`. The header comments on `ViewMeasurement::range` and `ViewMeasureText` need rewording.

Tests should check three things. A redraw stores the measurement range in the shared leg and leaves `RangeToWaypoint` at 0. In the totalise test, writing a different route range, say 7.0, before `ExMeasureClick` still yields a total of the measured 1.0. The auto-zoom test drives `RangeToWaypoint`.